The project window's decision figures (break-even, saving, sensitivity) are now reachable from a button, and they open a separate decision dialog. That dialog has no screenshot-based look test, so layout or translation regressions in it would go unnoticed. It should be checked the same way as the project window, for every language.

The look-test suite is parameterised over Languages(). Today it builds the project window, fills a sample project and compares captures such as "project-map" via Check. The project window now has a decision section and a DecisionButt push button, which opens a dialog. The suite does not exercise that dialog yet. I'm adding a DecisionView case that follows the ProjectWindow pattern: a Start main, an empty ProjectRecord, and a Projektdaten parented to it. The case shows the window, processes events, calls FillSampleProject, then clicks the button by object name and looks up the QDialog named "DecisionView" among the window's children.

I'm clicking the QPushButton directly rather than using test::ClickOn, because it is an ordinary button and not a CommandPicture. That means the file needs the QPushButton include. The dialog may not be created, or may be named differently. For that reason I use ASSERT_NE on the pointer, so the test fails cleanly instead of crashing in Check. I capture the dialog itself under the name "decision" and not the whole window. Reference images for each language will probably need generating.